The main window's desktop menu items do nothing: toggling Auto-Run at Windows start-up, creating shortcuts on the desktop, Start menu, Start Programs menu or SendTo menu, and deleting all shortcuts. Users need these commands to work, with their errors and confirmations shown in the window's message boxes.

Right now the main form's services hold the dialogs, the auto-start entries, the startup show, the file routines, the editor and the region, but nothing that tells the form where shell folders are. So the shortcut commands have nowhere to write. I'm adding a `Shell_Folders&` reference to `Main_Form_Services` next to `Auto_Start`. That means every place that builds the struct has to fill it in: the real-run builder, the form tests and the refresh benchmark, which both use a fake. The four create-shortcut handlers differ only in the folder name and the sub-folder. I'm giving them one private helper, `Create_Shortcut_In(folder_name, sub_folder)`, that builds the shortcut logic from the shell, the file system and a prompts adapter, instead of copying that setup four times. Desktop, Start Menu and SendTo pass an empty sub-folder. Only the Programs entry passes one.

The Auto-Run toggle has a catch. The menu ticks a checkable item before the handler runs, so I undo that tick first and let the outcome of enable or disable decide the final state. Tests should check the folder each create command reaches, including Programs under the Start menu. They should also check that a failed Auto-Run change leaves the tick as it was.